Generating a project now keeps a record of it under .tessel2 and, when regenerating over an existing project, leaves alone every file whose text would stay the same. The fault-injection tests still assume every run rewrites every file and that only the generated files use disk space. So the full-disk, file-mode and stop-by-signal tests no longer describe what a run does, and they would fail or test nothing. They should pin down the new behaviour under faults: on a full disk, a failing record save, files that really change, and files that are left untouched.

The full-disk test works out the exact room that the first `fits` files need. It starts at zero pages and, after each failure, adds the pages of the file that failed. It then expects the run to stop at `kWritten[fits]` with ENOSPC. That arithmetic only holds if the generated files are the only bytes written. A run now saves its record before the first file and again after the last one, so the room it needs is more than the files' pages and the exact count no longer lines up. I also want `Files()`, the snapshot the tests compare, to skip the record itself. It is named `record` and sits in a folder named `.tessel2`, and the regeneration tests check its contents. If the snapshot included it, every comparison with `WholeFilesBefore` would break.

I will not model the record's size. Instead the full-disk test grows the free space one page at a time until a run succeeds, with a generous upper bound of four times the files' total pages plus eight, and a final check that some run completed. For each failing run I find which file the error output ends with, and I require the files before it to be whole. If no file's failure matches, every file must already be written, so the only thing left to fail is the last record save. I assert that the output ends with the record-failure message and ENOSPC. This covers the new failure point without tying the test to how big the record is.

The other tests break for a different reason. A second run with the same settings now writes nothing, so it cannot hit a full disk, replace a file or leave a temporary file behind. Each of these tests therefore needs a regeneration that actually changes files. Turning on `--device-id` changes the project file but, as I expect it, not the solution. So in the "keeps the files of the run before" test the first write, and the one that fails, is `kWritten[1]` and not `kWritten[0]`. The files must still be exactly as they were, since nothing gets written.

The mode-and-ownership test chowns the `.sln` and later checks that a replaced file keeps its owner. The `.sln` is now left alone, so checking it would prove nothing. I move the chown and the uid/gid checks to the `.hws`, which that test already checks for a new inode and its mode. To make every file but the `.sln` change, I register HEW at another location (`C:\Hew2`) and turn on both `--device-id` and `--net-lib`. The read-only `.hwp` must still stop the run, and it and the file after it must stay as they were.

The signal test needs a run that writes a temporary file, so it also uses the `--device-id` variant. That includes the follow-up run after SIGKILL, which is expected to clear the leftover temporary file from its folder. A rerun with the original arguments would probably change nothing and so write nothing into that folder.

These tests need the record-failure message, so the file includes the generation run's header. One thing still needs a look: whether `EndsWithFailure` can match more than one entry of `kWritten` for a single output. My loop keeps the last match, which is only right if at most one file's failure can end the output.